Several controls in the main window fall short at high DPI, with large desktop fonts, or under a screen reader. Push buttons that have a back colour draw in the desktop's larger font, and buttons whose caption changes (Display/Displayed, Activate/Deactivate, the interval button's four captions) can clip one of them. The custom Minutes box takes any text and may be too narrow for the largest number it allows. Accessible names often just repeat the visible caption or replace it. Every caption and the largest minute count should show whole, the box should take only usable numbers, and screen readers should read what the eye sees.

Today the caption-fitting loop in applyColoursAndFonts calls fitCaption only for unwrapped, non-empty labels, checkboxes and radio buttons. Push buttons are skipped. A button given a back colour keeps the desktop's font rather than the window's, so with a 14-point desktop font its caption can run past the design width. Buttons whose text changes at run time are worse off: even if they were fitted to their current caption, a later swap to DisplayedCaption, StopIntervalCaption or ActivateCaption could overflow.

My fix is to give every QPushButton the window's font() in that loop. Buttons whose captions change are fitted against every caption they can show, through a small QHash that maps each button to its list: the two display buttons, cmdIntervalButton with its four captions, and both panel toggles. Any other button gets the plain fitCaption. Keeping the captions in one table next to the loop is simpler than having each site that changes a caption refit the button, and it keeps the size fixed as the caption swaps. I considered widening the buttons instead, but the design widths are meant to hold, as the comment about captions keeping to the design's widths says.

The Minutes box, txtIntervalMin, has no validator now. I'm adding a QValidator subclass. It returns Acceptable for empty text or anything parseIntervalMinutes accepts. It returns Intermediate for text that is all digits, up to five of them, and Invalid for anything else. Intermediate lets someone type "0" or "40000" on the way to a real value, which a strict range check would block mid-typing. Rejecting out-of-range numbers then has to happen when the box loses focus, so I install an event filter on the box. The handler for that in frmMain's eventFilter still needs writing or checking elsewhere. Trimming before the digit check means stray spaces don't make the text invalid on their own. The box also gets the window font and is sized with fitTextBox against QString::number(MaxIntervalMinutes), so the largest allowed value shows whole.

For accessibility, named() takes an optional accessible name. Many calls pass exactly the visible caption, or a near copy like "Inbox panel", which a screen reader already reads or which hides the group box title. I'm dropping that argument for the group boxes, interval checkboxes, interval radio buttons and message-folder radios. The two "File Messages" buttons and the two status labels currently have their names overridden with setAccessibleName. I'm moving that text to setAccessibleDescription, so the spoken name matches the visible text and the extra context is still there. The Read/Unread checkboxes get descriptions the same way. Lists and edits with no caption of their own keep their names.

Edge cases: the changingCaptions table has to list every caption each button can take, and it uses m_inbox and m_sentItems, which must already exist when applyColoursAndFonts runs. Checking the QPushButton case first means no button falls into the label branch. An empty Minutes box must stay Acceptable so the user can clear it.

Tests should cover push-button captions fitting whole in no larger a font than the window's, at both the desktop font size and 14 points and at twice the resolution. They should check that every alternate caption fits, not just the current one, and that the Minutes box shows MaxIntervalMinutes in full. A validator test would pin down that letters and six-digit input are refused, while partial and out-of-range digits are accepted while typing.